The simulated radio can't yet reproduce two real-world problems. One is a radio whose identification comes in late. The other is a radio that sends only part of its settings reply and then stops. Both need to be selectable as faults from the fault text, e.g. "late-ident=MS" and "short-settings=N". That lets the fault matrix check how the dialog behaves when first answers are slow or a reply is cut off.

Today SimFault has a kind and a block index, and every fault that takes a value is tied to a block K from 0 to 17. ParseSimFault accepts either a bare name or name=K, where K is bounded by kSettingsBlock. SimOutput only carries bytes and a hangup flag. So there is no way to express a delay before the radio starts sending. There is also no way to express a count that is not a block number. I'm adding an `amount` field to SimFault rather than overloading `block`, because milliseconds and byte counts have different ranges and meanings. The defaulted equality then still compares everything.

In the parser I'll give each named fault a value type (none, block or amount) and its own maximum. late-ident allows 0..10000 and short-settings allows 0..33, which is the frame size minus one, so a full frame is never "short". SimOutput gets a `delay`, and CSimRadioCore::OnHandshake sets it from `amount` for LateIdent. SimOutput also records which block it answers, with -1 meaning the identification. The line side then probably needs to honour `delay` and the block tag, and ShortSettings still needs its truncation in the core. Tests should check the parse bounds (33 accepted, 34 rejected, 10001 rejected, a missing value rejected) and check that existing block faults still parse the same way.